When graphical trading is shown in a chart, F2 and F3 rotate the entry and stop order kinds, but F4 does nothing useful there. F4 is also the frame's Status Messages shortcut and gets taken by the frame. While trading is shown, F4 should rotate the bracket target kind (none, limit, market-if-touched, back to none) and mark the order definition modified. When trading is hidden, F4 should keep opening Status Messages.

F4 is bound at the frame level as the Status Messages shortcut. Qt resolves shortcuts before the focused widget's keyPressEvent sees the key. So any F4 handling I add to CKvChartView::keyPressEvent or GrTradeKey would probably never run while that shortcut exists. The way around this is to override event() in the chart view and accept the ShortcutOverride for a bare F4 (the keypad modifier is allowed) only when GrTradeOn() is true. That makes Qt deliver the KeyPress to the view. On that KeyPress I dispatch the existing rotate-target command, 33241, through OnCmdMsg, so the rotation and the ORDDEF_MODIFIED marking stay in one place. When trading is off, or when any real modifier is held, the event goes on to KvCanvasView::event and the frame keeps its shortcut.

The test should send F4 events directly to the view. It should check that ShortcutOverride is accepted. It should check that one press sets the target field (flags shifted by ORDDEF_TARGET_SHIFT, masked by ORDDEF_KIND_MASK) to 1 and sets ORDDEF_MODIFIED, and that two more presses wrap back to 0. It should then hide trading with command 33213, and check that the override is no longer accepted and that a further press leaves the target unchanged.